When the pupil tabs onto one of the read-only text displays, its whole text gets selected. The selection changes the text's colour, and a screen reader reads the selection instead of just the label and the value. The verdict announced after every move is also spoken with "notification" before it. Both should read cleanly for a pupil who relies on the keyboard and a screen reader.

Today creerControle builds each Genre::Texte display as a plain QLineEdit, made read-only and centred. Tab into a line edit and the toolkit selects all of its text. That repaints the text in the selection colours and makes a screen reader announce a selection. I'll give these displays a small QLineEdit subclass that overrides focusInEvent so the focus leaves nothing selected. It keeps the read-only, centred setup. Then creerControle only has to construct it. Turning off tab focus on the displays would also stop the selection, but then the pupil could no longer reach the values at all.

The Annonce widget is parented directly to the central widget now. Its verdicts are probably spoken as generic notifications, hence the "notification" prefix. A screen reader treats a status bar's message differently, so I'll put Annonce inside an invisible status-bar widget of its own and construct it with that as parent in the window. Tests should check that tabbing onto a display leaves hasSelectedText() false and keeps its text unchanged. They should also check that the widget named "annonce" still receives each verdict.